The harmonic analysis calls THD a real reading whenever it stands above three of its own standard uncertainties. That lets through values whose dB figure is still poor, and it treats every bin as if its power were equally noisy. THD should be reported as a value only when it is good to half a dB. Otherwise it should be reported as an upper bound, with an uncertainty that reflects each bin's actual noise and how well the model fits.

Today the header says the harmonic fit is unweighted. The noise on each |c_n|^2 comes from the residual, spread through the diagonal of (A'A)^-1. thdIsBound is set when thd does not stand above three times thdUncertainty. That is a signal-to-noise test, not an accuracy test. A THD at four sigma passes, but it can be off by a dB or more, and that is what a user reading dB cares about. The tone fit is being changed in the same way. It weights each bin by the inverse of its power variance, 2|X_k|^2 P + P^2, widens the covariance by how far the residual exceeds the noise, and rejects on absolute tolerances. The harmonic fit should match: weighted by the noise around the fundamental, uncertainty taken from (A'WA)^-1, widened when the residual is larger than that noise.

The bound test becomes whether three uncertainties span more than half a dB. I still need to check how half a dB is converted, either as a ratio on thd or in power terms, and keep that consistent with the comment. The cases to watch are zero or tiny thd, where the bound must still trip, and a residual below the noise, which must not narrow the uncertainty. Tests should pin a clean low-noise tone read as a value, and a noisy one at a few sigma reported as a bound.